The line-bitmap header carries a generic bit-scanning helper with a flip mask and a set-bit wrapper, though only the clear-bit search appears to be needed. Nearby, the classifier keeps its own word-character table and a constant is named for lines although it describes batches. I want this simplified so the bitmap scan is direct and readable, and word-character rules live in one place, without changing behaviour.

Today NextClearBit calls NextBit with a flip of all ones, and NextBit XORs every 64-bit entry with that flip before masking off bits below `from` and scanning forward. NextSetBit is the other thin wrapper. I need to confirm that nothing still calls NextSetBit; if nothing does, I fold the logic straight into NextClearBit by complementing each entry, and drop both NextBit and NextSetBit. I also rename the loop index from `word` to `block`, because in a file that deals with word characters, "word" for a 64-bit chunk is probably confusing.

The semantics have to stay exactly as they are. `from >= limit` returns limit. The scan stops once `block * 64` reaches limit. The final `found < limit` clamp covers clear bits past limit in the last partial chunk. Tests should cover a start in the middle of a chunk, a start on a chunk boundary, runs of all-set chunks, a limit in the middle of a chunk with clear padding bits after it, and `from` at or beyond limit. Outside this file, the classifier switches to IsWordChar from the shared keyword-case code. kReadableAfterLine becomes kReadableAfterBatch at every use.